The WKT screen lets a quoted keyword through, such as "EXTENSION"[. PROJ's reader sees no keyword there, but GDAL's node reader drops every double quote and writes the system back from what it read. The two readers then disagree about the text's structure, and the quoted content can come back as structure. Texts that quote a keyword should be refused, so that both readers see the same words.

Today WktScan refuses a doubled quote inside a quoted string for texts that GDAL's node reader also reads, meaning any text holding CENTER_LONG anywhere. That keeps "PROJ""4" from reading as PROJ4 on one side only. It does nothing about a keyword that is itself quoted. GDAL strips the quotes, sees a keyword with children, and when it writes the node back the keyword goes out bare. Whatever the quoted word held is then read as structure, while PROJ saw only a string. So the screen's promise that both readers see the same words fails for keywords.

The natural place for the check is where the scanner reaches the bracket that opens a node, '[' or '('. At that point the word before it is the keyword. I refuse when that word contains a double quote. Widening the doubled-quote rule would not reach this case, because a keyword like "EXTENSION" has no doubled quote at all. I apply the check to every text, not only CENTER_LONG ones, because a quoted keyword has no legitimate use. The AREA exception does not apply, since that exception concerns a node's quoted text, not its keyword. The header comment needs the new rule and the example added.

Tests should pin down that "EXTENSION"[ and a keyword with a quote inside it before '(' are refused, and that ordinary keywords and AREA texts with quotes still pass.